When Execute File in the search window asks the desktop to open a found file and nothing on the system can open that file type, nothing happens and the user gets no message. The user should be told that the file could not be opened, and be given its full path so they can open it some other way.

Today `OpenWithShell` and `ComposeMail` call `shell().openUrl` and drop its answer, and `owner` is unused. The retrieval helper `openWithShell(path)` passes `nullptr` and, for paths that do not survive QString, calls `openUrl` directly. `TfrmSearch::ActExecuteFileExecute` even has a comment saying the shell's answer is not examined. So when the open fails, nothing reaches the user. The retrieval test pins this behaviour: with `openResult` set to false it still expects the log to be empty.

I will put the check in one shared place that both the gUtils entry points and the retrieval byte-path branch go through. It opens the URL, and on failure shows an error box over the owner. The box text depends on the kind of address: for a local file it includes the path, for a mailto it names the mail program, otherwise it includes the page address. Scattering separate checks at each call site would let the non-UTF-8 branch drift from the others, so a shared helper is better.

`OpenWithShell` and `ComposeMail` will return bool. An empty target still returns early, now with false. The retrieval helper needs an owner parameter, defaulting to `nullptr`, and the search form will pass `this`. The retrieval test should change so a refused open produces exactly one message that contains the full path of the file. A gUtils test should cover the web, file and mail cases, and check that a successful open shows no box.